When a skinned toolbar's window is recreated, the platform's visual style should stay off for the bar. If the themed look comes back, the system paints its own toolbar look between the skinned buttons and the bar looks broken. This should hold both for the bar's first window and for any window made again.

The skin draws the whole toolbar, so the system's "Toolbar" visual style has to be off on the bar's handle. Turning it off once when the first window is made is not enough. When the bar is recreated, through RecreateWnd, the new handle probably comes up themed again unless the theme is switched off wherever the window is created. The rebar needs the same treatment for its "Rebar" class. I would make the switch part of window creation for a skinned bar rather than a single step taken when the skin arrives. That way the first window and every recreated window behave alike.

The test needs visual styles to be in use. Otherwise there is nothing to switch off, so it asserts ThemesInUse first. It builds a skinned bar on a form and checks that VisualStyleOn(handle, "Toolbar") is false. It then calls RecreateWnd, pumps messages, and checks again on the new handle. Both checks are needed so that a fix covering only the first window cannot pass.